Calling Run leaves process-wide message settings changed. Each call sets the message language from the environment and switches the controls that advice names to the command-line ones, and it never puts them back. The page runs many of these calls in one process, so its own language and controls are overwritten. After Run returns, the caller's earlier language and controls should be in place again.

Right now Run calls platform::SetLanguage(platform::LanguageOfEnvironment()) and platform::SetControls(platform::Controls::CommandLine) as its first steps and does nothing to reverse them. That is correct while a call runs, because a usage error should come out in the environment's language and advice should name command-line controls. The problem is that these are global settings, and a host that runs several calls in one process, such as the page, keeps whatever the last call left behind. Run can leave by several routes: a normal return, an early return from the parse-error path, and probably exceptions thrown further down. Restoring the settings by hand at each exit would be fragile, so I'll use a small RAII guard in the anonymous namespace. It reads platform::CurrentLanguage() and platform::CurrentControls(), applies the new values, and puts the saved ones back in its destructor. Copying it would lead to a double restore, so copy construction and copy assignment are deleted.

--lang still changes the language later inside the call, and the guard restores the language the caller had before the call. Guards are destroyed in reverse order of construction, so a nested guard restores correctly too. A test should set a non-default language and controls, call Run both with a usage error and with a normal help request, and check that both values afterwards equal what they were before.